On large layers, analysing a dataset runs the scan and then phase I's per-patch computations (gyration, core areas, edge contrast) strictly one after the other. The thread pool sits idle during labelling. Those computations should overlap the scan so whole-run analysis finishes sooner, with the same results.

Right now CEngine_NSTD::AnalyseDataset creates a scanner with CreateScanner, calls ScanLandscape at once in the same expression, and drops the scanner. The landscape's AnalysePatchLevel then does every single-patch computation afterwards. The landscape and scanner side now has a switch on the scanner interface. When it is set, the landscape starts those computations on the pool as each patch is registered, and AnalysePatchLevel picks up the results. The switch is off by default, so the engine has to ask for it. I keep the scanner as a named local inside a block, call set_PatchWorkAhead(true) on it, then scan. The block still ends the scanner's life straight after the scan, as the existing comment requires, so its buffers are freed before phase I.

Edge cases are handled on the landscape side. It does nothing for small layers or when phase I needs nothing. A missing table does not throw during the scan; it is left for phase I to report. The whole-run timing harness should turn the switch on the same way so its labelling stage reflects what the engine does. Tests should check that results with and without work-ahead are identical on a grid large enough to go parallel.